When writing a practice answer to the profile fails, the answer is lost, and simply writing it again would add its score change a second time. Answers that fail to save should be kept and retried until they are stored, each counted exactly once.

Today `Session::writeHistory` drains `m_history` in one transaction. For each item it calls `addHistory`, adds `scoreDelta` to the unit's in-memory score (clamped at 0), sets the practice time and calls `saveKnowledgeUnit`. It ignores every result, so a failed write drops the queue and the answers with it. Keeping the items for a later attempt is not enough on its own. The delta already sits in the `KnowledgeUnit` in memory, so a naive retry would add it again. I am adding an `applied` flag to `HistoryItem`: the delta is applied once, and a later attempt just stores the unit as it is. I prefer this to reverting the in-memory score on failure, which would fight with later answers to the same unit.

I am also exposing `hasPendingHistory()`, probably so the profile can tell whether anything is still unsaved, for example before it closes. Failed items are retried on the session timer's ticks, then every `Profile::RetryInterval` ms. A new answer brings a slow retry timer back to the usual delay. A write attempted inside another writer's open transaction should wait for the next tick instead of joining it. Tests should check three things: a failed write keeps the queue and `hasPendingHistory()` stays true; a retry adds the delta only once; a successful write empties the queue.